The main form's visible text cannot be translated. The field captions (Codice Fiscale, Cognome, Nome, Sesso, Data di nascita, Luogo di nascita), the link tooltips, the Image1 "Informazioni su..." tooltip, the "Aggiornato al 2 Marzo 2007" note, and the Elabora/Stampa/Chiudi buttons are all fixed Italian literals, so they cannot be localized. These strings should go through Qt's translation system so a translation file can supply them in another language. The Italian text stays as it is when no translation is loaded. The About dialog is getting the same treatment, so the two stay consistent.

Right now Form1::buildControls creates every user-facing string as a u"..."_qs literal. That is a compile-time QString, and Qt's translation tools have nothing to pick up from it. The captionLabel, linkLabel and button helpers take a QString, so they display whatever they get, and translation never has a chance to run. The object names passed beside the text (u"Label5"_qs, u"cmdElabora"_qs and so on) are identifiers rather than display text, so they must stay as literals.

The fix is to pass each display string through tr() in the Form1 context, keeping the Italian text as the source text. tr() inside a QObject member function is the obvious route, because lupdate extracts those calls and the class context keeps the strings grouped per form. The alternative is to keep the _qs literals and map them at runtime, but that bypasses the standard tooling. Another option is QT_TR_NOOP with a later translate call, which is only needed when strings are defined outside a translation context. Here they are built inline in a member function, so plain tr() is enough. It does mean the strings are translated once, at construction. If language switching at runtime is ever wanted, a LanguageChange handler would have to reapply them, and I am not adding that now.

Several details need care. The captions keep their trailing two spaces ("Cognome  "), which are part of the layout. Translators will see them in the source text, and a comment might help. Still, I keep the source strings byte-identical so the untranslated UI doesn't shift. The button texts keep their & mnemonic markers, so translators can choose their own accelerator letters. The sibling tooltips that concatenated strings, like "Scrivi a " + name in the About dialog, become tr("... %1").arg(...) there, so word order can change per language. On this form there is no concatenation, so simple tr() calls suffice. The "Aggiornato al 2 Marzo 2007" date is baked into the text; translating it as a whole sentence is acceptable.

In the About dialog, the same conversion applies to OK, the link tooltips, the section labels, the window title and the version label. The copyright line deliberately stays a literal, with a comment, because it is a legal notice and should read the same in every language. For consistency I leave the author email and site alone in this form too, since they come from app::author rather than being literal text. Beyond these two files, the project probably needs a TRANSLATIONS entry and a QTranslator installed at startup for any of this to take effect. I still need to check whether that already exists. Other forms may also hold literals, and those should be checked as well.

One risk is encoding. tr() takes a const char*, and all the source strings here are ASCII, so there is no issue with non-ASCII source text on this form.

A test should check that with no translator installed, each control shows exactly the previous Italian text, trailing spaces and & markers included. It should also install a small QTranslator with one or two entries and confirm that, for example, cmdEsci and Label5 pick up the translated text when Form1 is constructed afterwards. Running lupdate should list all of these strings under the Form1 context.